The draw code and the database layer depend on the message sink through the shell module's header and namespace, so non-UI code is tied to the shell. The Messages interface should be reachable from a base layer, letting draw and db code build without reaching into the shell.

Right now heatMembersSql and heatMembers take a shell::Messages reference and include "shell/messages.h". The same goes for drawSummary, LateDraw, drawAlphabetically, drawCheck, callRoomDraw, roundFacts, and the DmdCoreDbs constructor. None of these are shell code, but every one of them pulls in the shell module just to report errors and ask questions. The cure is to treat Messages as a base facility. I'll include "base/messages.h" and refer to base::Messages. In the headers, the forward declaration changes to namespace base.

I am only changing types, not behaviour. The SQL text, the ordering and the ok semantics of heatMembers stay exactly as they are. A shim that typedefs shell::Messages would let some callers keep compiling, but it would also keep the dependency in place, so I'm renaming the type everywhere instead. Callers that construct or pass a Messages object probably still need a look. A test only has to confirm that the draw and db code builds against base/messages.h and that heat member queries give the same results as before.